The `sql`, `tables` and `schema` commands open the database through the engine directly. They never go the way a real host does, through the driver's connection object and query cursor, so the CLI cannot show how the driver behaves for hosts.

These commands should run through that public path instead. Failing statements must still be reported as errors, even though the driver only sends them to its debug channel. Debug output from `-v` or `ORVDB_DEBUG` must keep reaching its usual destination. Select results should still print with sensible column types and NULLs in every format.

Today `openDatabase` builds an `engine::Connection` from a "Data Source=" string and opens it. `runSql` then parses each statement and either feeds a `QueryDataset` to `writeResult` or calls `conn->execute`. `tables` asks the connection for `userTableNames`, and `schema` reads `store().catalog()`. None of this touches the driver layer that hosts use. The CLI is therefore no help for reproducing what a host sees, and it gets engine exceptions for free that a host never would.

I want these commands to work the way the module suite's host does. The file is opened with `Database::openFile`, and each statement gets a `QueryScope` pushed and popped around it. The statement runs with `select` or `execute`, fields are read by name with `getString` and `isNull`, and the cursor advances with `next`.

The catch is that the driver keeps failures quiet. A rejected select writes its error and then its text to the debug channel, and simply finds no row. A rejected action statement only reaches the opt-in trace. So for the length of a command I install a sink that remembers the last text and forwards everything to wherever `-v` or `ORVDB_DEBUG` would have sent it. I also turn tracing on. When it is done, it restores the configuration from the environment and re-applies stderr plus trace if verbose. That is why `addDatabaseCommands` now needs the `GlobalOptions`, and `main` and the header must pass them in.

I considered keeping the engine path for selects and using the driver only for actions, but that would defeat the point. I also considered reading the driver's last-error message instead of the debug channel. However, the failures I care about are described as arriving on that channel, so recording it is the direct route. Before each statement the recording is cleared. After a statement that finds nothing, a recorded text becomes a `runtime_error`. The trailing " " plus the statement text is stripped so the message reads like the engine's.

An empty result with nothing recorded is just an empty result. I still decide select versus action by parsing with the engine, and `SELECT ... INTO` counts as an action. That keeps parse errors surfacing early with the engine's own wording.

The result writer wants an `engine::Dataset`, so I drain the cursor into one. Values are kept as the text `getString` gives, and NULLs are kept apart as an empty `SqlValue`. The column type comes from the field's internal kind code, fetched with `GetFieldInternalTypeStructure`, and the returned name string must be freed. Kinds 0, 1, 6, 8 and 13 map to Integer, Float, SmallInt, AutoInc and Boolean. Everything else, including a failed lookup, prints as text, so currency or GUID columns do not get mangled in JSON.

Each command also has its own path. `tables` runs the driver's own user-table query against `MSysObjects`. `schema` still needs the engine catalog for index and relationship definitions. I reach it by casting the connection object to `data::torvc_Database` and asking its connection's store, rather than opening a second connection.

The info and export commands stay on the engine path for now. Whether they should follow is a separate question.

Tests should pin several things. A bad select and a bad action statement each fail with the engine's message and without the statement appended. A successful action statement does not raise, and that case needs watching because trace is on. NULL stays distinct from an empty string. Integer and boolean columns come out as numbers and booleans in JSON. `tables` lists only user tables. With `-v`, debug lines still reach stderr.